The select screen's interfaces have drifted from the rest of the code. The player has to build a title reader, a banner lookup and a details switch before it can hand over the chart reading, when the reading itself should be enough. Star drawing takes a long run of loose numbers. The picture search reports "keep going" through an out-parameter. Text drawing uses old canvas names and sets a font name by hand. The banner's shrink-and-mask step is buried inline. I want these interfaces tidied so the player and select screen stay simple, with nothing changing on screen.

Right now `UseReading` takes three separate things: a `TitleInitials::ReadTitle`, a `std::function` that maps a chart path to a banner, and a `showDetails` flag. The player builds all three itself. It has its own `TitleReader` helper that picks between the standard and the exact scan and bakes in the decimal separator. That is knowledge about readings living in the player. The player is now moving to a single `ChartReading` member (`reading_`, already built with `WithSeparator`), so the select screen should take that reading and ask it directly for its title reader, its banner for a path and whether it shows details. I store `reading.TitleReader()` as before. The banner source becomes a lambda that captures the reading by value, so it stays valid however long the caller's reading lives. The reset of `titles_`, `titlesFor_` and `pendingInitial_` stays as it is, because titles read the old way must not survive a change of reading.

`DrawLevelStars` takes the sprite, the count, the start x, the step and the row y as five positional numbers. Two of them are `long long`, and that makes mixing them up easy. A small `StarRow` aggregate, with named fields in the header, makes the one call site read as `StarRow{ItemSelectStar, level, 162 - 7LL * level, 14, 172}`. The culling logic does not change. When `X0` is below `-w` it skips ahead to `(-w - X0) / Step`, and it stops at the first star whose x reaches the width. The cap at `MaxStarsShown` when details are shown stays with the caller.

The picture search callback currently gets a `bool& Continue` and clears it to stop. The search type's callback becomes `OnFound`, which returns whether to keep looking, so the handler becomes `KeepFirstPicture`. It returns true for a directory named like a bitmap, so the search moves on, and false once it records the first real file. I also rename `searchFile2_` to `pictureSearch_`, since the old name says nothing. The fallback loop over "*.png" and "*.jpg" still only runs while `chartImagePath_` is empty.

On the canvas, `TextOut` becomes `WriteText`, and `BrushTransparent = true` becomes `TextBackground = std::nullopt`, which means no background behind the text. I drop both `Font.Name = "MS Serif"` assignments, in `DrawSelectScreen` and in `Layout`. This only holds up if the canvas's default face is the one the screen already drew with, and I still need to check that. Otherwise the title sizing loop would measure with one face and draw with another.

The inline code that shrinks the picture to 80 by 52 and masks it moves into a file-local `CutToDisk(picture, maskPath)`. It keeps the exact sampling, `x * Width / 80` and `y * Height / 52`. It keeps the red channel of the mask (`>> 16`) as the mask value, and it keeps 255 outside the mask's bounds. That lets `BuildAndShowBanner` read as a choice of source and no longer as pixel loops.

Other files move with this: the header gains `StarRow` and the new signatures, `ScreenServices` moves to `screen/`, and the player stops passing the pieces of the reading. Tests should check several things. The stars are drawn only inside the screen, both when `X0` is far to the left and when the row runs off the right. A folder named like a bitmap is skipped and the first real file is kept. PNG is tried before JPEG when no bitmap exists. The banner pixels match the mask, including past the mask's edge. Switching the reading clears the pending initial and changes whether details show.